A render context gets no real render-target state today. Creating one only goes through a bind step that the contexts test can fail by name. A draw's target preparation is only a recorded call, so nothing checks the board's fast-cleared depth surface or hands the target counters over from the context that rendered last. Both should do the real work on the target state. The upcoming clears also need to read the colour-depth mode, the colour write mask and the depth-clear kind from that state.

The render-context header currently declares RenderTargetStateBind, ReleaseRenderTargetMemory3d and PrepareRenderTargetState3d beside the fog-table and stream set-up binds. The contexts test treats the bind as a step it can make fail by name. For preparation it only checks, through the recorded arguments, that the previous context was passed in. The real pieces already sit in the target-state code: Bind on the state, and SaveTargetCounters and RestoreTargetCounters. So I am moving the context-level binding and preparation next to them in this header and dropping the old declarations. ReleaseRenderTargetMemory3d goes too, so its callers still need a look.

Binding makes the context's target state if it has none and binds it. It returns false for a null context or when Bind fails. Preparation returns early on a missing context, state, common data or board. If a fast-cleared depth surface exists and this state does not use it, the engine mode is written off before the counters swap. If the state does use it, the mode is written on afterwards. Counters swap only when renderedLast is a different context that has a target state. A membership test on the state, null-safe and checking both the requested and the current slot, keeps this readable. A colour twin of it will serve the clears. I am also adding the three fields the clears read, with the write mask defaulting to all ones. The contexts test should pin that each prepared context's state points back at that context, and the target-state tests should cover the clears.